The shape factory source, like the rest of the codebase, puts guard clauses and short bodies on the same line as their `if`, which clashes with the project's formatting rules. I want it reformatted to match. Nothing should change in behaviour. Consistent layout keeps future diffs clean and readable.

Today `ShapeFactory::Register`, `ShapeFactory::Create` and `readShape` each have single-line `if` statements: the null-prototype and duplicate-type checks that return false, the type match that returns `p->Clone()`, and the throw of `FormatError` for an unknown shape type. The same style runs through the byte reader, the font header and several tests. The formatter configuration probably forbids short `if` statements on one line and limits line length, which is why the surrounding files are being rewrapped too. I am only splitting each statement onto its own line. I am not adding braces or restructuring, because that would go beyond what the formatter produces.

Because only whitespace moves, the logic has to stay exactly the same. Duplicate registration still returns false. Create still returns nullptr when nothing matches. The error message text stays "unknown shape type " followed by the number. No new test is needed. The existing factory and serialization tests should pass unchanged, and running the formatter's check over the tree should report this file as clean.